Mode 2 gradients drawn by our own triangle fill do not match what the system's fill draws for the same vertices. Colours come out a step off, and the right and bottom edges differ. Our own fill is what runs wherever there is no system fill, so skins look different across builds. The band ramps also do not round halves to even as documented. The vertical and horizontal painters work pixel by pixel, which is slow on large areas. Make our fills match the system's output pixel for pixel, keep the existing band colours, and make them cheaper.

FillGradientTriangles works in doubles. It samples each pixel at its centre (x + 0.5, y + 0.5), rounds the mixed colour, and loops with exclusive upper bounds at the largest vertex coordinate. It drops points with a 1e-9 tolerance. The system fill differs on each of these points. It treats pixel (x, y) as the point (x, y), includes the vertex column and row up to the rectangle's last pixel, and truncates the colour. So our output drifts from it by one level in places, and the right and bottom lines disagree. The header comment has to change from "at its centre" to the point-and-truncate rule.

I'll redo the triangle loop in exact integer arithmetic. Edge functions are int64 cross products against the vertices. The area's sign is folded in so the weights are non-negative inside, and the third weight is area − wa − wb. Each channel is (wa·ca + wb·cb + wc·cc) / area. Since every term is non-negative, the division truncates downward, which is what I want. The bounds become inclusive and are clipped to r.Right − 1 and r.Bottom − 1. The old comment said a pixel on a shared edge belongs to the first triangle that has it. With exact weights I don't need that rule: on an edge the opposite weight is exactly zero, so both triangles give the same colour, whichever one writes last. Keeping doubles with a tighter tolerance is the approach the current code suggests, but it can't promise identical results at the edges. Integers can.

The ramp comment already says halves go to even, but Put calls tk::Round, which probably does not do that. I'll switch Put to RoundHalfEven from BlendRow.h. The running values stay float and the step stays double, because existing skins were designed against those exact bands. I'll reword the comment to say that neither may be widened.

For speed, the vertical painter produces one colour per row. I'll compute it once into a small buffer, comparing only the three colour bytes. When it matches the previous row, I'll memcpy the row above (row − v.stride); otherwise I'll fill it with FillRowPixels. The horizontal painter gives every row the same bands, so I'll paint them once into the top row and memcpy Left..last into the rows below. The bands chain from one end to the next, so whenever any band is painted they cover Left..last. When last ≤ r.Left no band has n > 0, and I return before copying, as the old code painted nothing there either. Alpha stays 255 on 32-bit views in every path.

The platform split moves out of this file. detail::PaintTriangles goes to the Windows and POSIX sources, and the header declares a Windows-only PaintTrianglesBySystem that returns false, drawing nothing, when the system has no fill. That way the Windows side can fall back to FillGradientTriangles. The header comment names those files, and I still need to check that both builds define PaintTriangles exactly once. The new cstring include covers memcpy and memcmp.

Tests should compare FillGradientTriangles against recorded system output for a few vertex sets. That should include the last column and row, and pixels on the shared diagonals. Vertex pixels should come out as exactly the vertex colours. The vertical ramp should round at exact .5 steps to the even value, and equal rows should still match their per-pixel colour. Every row of a horizontal gradient should be identical to the first. Each case should run on both 24- and 32-bit views, checking alpha on the 32-bit ones.